Parameters can be turned into text, but text cannot be turned back into a value. A host's text entry for a parameter has nothing to use, so typing "2s" into a delay or "125ms" into an LFO rate does nothing useful. Loading saved state has its own narrow matching for parameters stored as text and for modulation destinations. I want each parameter to read any text it shows back as the value that shows it. Times and frequencies should accept the other units of their quantity, and a rate should also accept a period. Out-of-range numbers should clamp, and unreadable text should give nothing.

Right now a parameter only goes one way. `getText` formats a value for its display kind: labels, a text-from-index function, on/off, milliseconds that switch to seconds, frequencies, rates shown as a period or in Hz, and value lists. Nothing reverses it. The state reader does its own lookup. For modulation destinations it compares exact names against the destination entries. For parameters flagged `storedAsText` it walks the index range comparing `getText` with the stored string. Both matches are case- and space-sensitive, and neither helps a host that hands us user-typed text.

I'll add `getValueForText` on `Parameter` and make it virtual, so `SyncRateParameter` can read its ratios too. For any parameter with labels or a `textFromIndex`, it walks the index range and matches folded text. Folding drops spaces and tabs and lowercases ASCII. The state reader then calls this one function instead of keeping a parallel lookup, so the removed `indexForStoredText` and the destination loop go away. Matching becomes case- and space-insensitive there too. I should check that modulation-destination parameters really produce their entry names through `getText`, since the reader now depends on that.

For everything else I read a leading number. The number may have a sign, and it must start with digits or a point followed by a digit. This is so `from_chars` doesn't accept "inf" or "nan". The folded remainder is the unit.

A bare number or the unit the parameter shows is taken as is. Milliseconds, seconds and frequency go through a small scale table: ms and Hz are 1, s and kHz are 1000. The typed unit must be the same quantity as the shown one, so "2 Hz" on a time gives nothing. A rate's value is always in Hz, whatever unit it shows in. A time unit is read as a period and inverted, and a period of zero or less maps to `maxValue`, the fastest rate. "0Hz" simply clamps to the minimum. On/off also accepts on/true/yes and off/false/no before falling back to numbers.

Clamping happens after conversion, to `minValue`/`maxValue`. For a value list, the number is clamped to the list's smallest and largest entries and then mapped to the nearest index through `nearestValueIndex`. This is because the list holds the numbers shown, not the values. Non-finite results return nothing.

There are some edge cases to keep in mind. "2,5s" must fail, since the remainder ",5s" is no unit and '.' is the only decimal point. A unit other than the shown one on a plain, percent or decibel parameter must fail. Leading and trailing whitespace and exponents like "+.5e1s" should work. The sync-rate override first matches folded ratio texts. If that fails, it parses a ratio and compares by cross-multiplying in 64 bits, so equivalent fractions find their index.

Tests should pin down round-tripping: every text in the display-kind table, read back, shows the same text. I exclude the cases that round into the next unit or decimal count, such as "1000ms" and "-10.0Hz". A table of typed inputs should cover unit conversion, clamping, rejection of foreign units and commas, the rate-as-period rules, and the rate-in-Hz flag.